Today a vertex shader file can only be compiled exactly as written. Callers who want two variants of the same vertex shader, for example with a different #define, have to keep a near-copy of the file. We want a way to inject extra lines into a vertex shader's source when it is loaded. Variants should be cached separately so they never collide.

Right now GLSLShaderDataShared::compileShader reads the file into a string and hands those bytes to GL unchanged. ManagerShader::loadShader caches programs by a ProgramPaths key built only from the paths. There is no hook for per-variant text. I'll store a vertex preamble string on GLSLShaderDataShared, next to the paths, with a getter. The constructor takes it as a trailing parameter that defaults to empty, so existing callers keep compiling. Only the vertex stage uses it, because that is the need. Compute and the other stages stay untouched.

The preamble can't simply be prepended, because GLSL requires #version to come first. So I'll insert it after the first newline. If the file has no newline at all, I append a newline and then the preamble. An empty preamble returns the source unchanged.

loadShader needs a matching parameter, and the preamble has to go into the cache key. Otherwise two variants of the same file would share one program. ProgramPaths probably needs a fifth field and comparison support for it. That still needs a look.

Tests should check three things: insertion after a version line that ends in a carriage return, a file with no newline, and separate cache entries per preamble.